Each fuzz target currently defines its own libFuzzer entry point, with the same byte-to-FuzzInput setup copied into every one. The targets should instead contain only their checking logic. That way the entry point lives in one shared place and the targets can also be driven by something other than libFuzzer.

Right now this target closes the quillmatch::fuzz namespace and then defines extern "C" LLVMFuzzerTestOneInput. That function pulls in both namespaces, builds a FuzzInput from the raw data and size, runs the float_text and check_prefix_scale checks, and returns 0. Every sibling target repeats those four lines of boilerplate. Because of that, no shared harness can run a target's body with a FuzzInput it builds itself.

I plan to reduce the body to void fuzz_one(FuzzInput& in) and keep it inside quillmatch::fuzz. This removes the using-directives and moves the closing namespace brace to the end of the file. It also means the final return 0 goes away, and in other targets early `return 0;` becomes a plain `return;`. This target has no early returns, so its checks stay exactly as they are.

The single LLVMFuzzerTestOneInput that builds the FuzzInput and calls fuzz_one probably has to live in fuzz_harness.h or a shared source file, and a declaration of fuzz_one is needed there too. I still need to check that. The change should be verified by building and running every target against its existing corpus, so that behaviour is unchanged.